Value objects across the tachograph data classes are default-built with direct std::make_shared calls scattered through member initializers, such as the five members of this VU data holder. How these shared value objects are created should be decided in one place, so the policy can later change without editing every class. Decoding behaviour and the public getters must stay the same.

Right now this class default-initializes faults_, events_, control_, overSpeeding_ and adjustments_ with std::make_shared, and the getters such as VuTimeAdjustmentData() hand those pointers out. Many other headers repeat the same pattern, so any change to how value objects are built means touching every one. I am adding a single namespace-level factory template in values/Make.h and switching every initializer to it. It probably just forwards to std::make_shared for now, but every creation path then goes through one hook. Each header includes Make.h directly instead of relying on transitive includes.

The main snag is CardObject, which already has a static member template named Make that returns shared_ptr<CardEF>. Inside that class and its derived classes, an unqualified Make would find the member first, so I rename it to MakeEF and have it call VYTachoData::Make<T> with full qualification. Anything that takes &Make<T> or calls CardObject::Make, probably the EF registration tables, still needs a look and an update. Tests should confirm that every member is non-null after default construction and that decoding results are unchanged.